When someone clicks an answer in a multiple-choice question, the response's checked state changes, but the laid-out question keeps showing the old checks until something lays it out again. Its buttons and texts can disagree with the responses, and dependants such as the score are not told about the change. I want a click or a clear to show up in the layout at once, and dependants to be invalidated. A caller should also be able to learn whether a click actually moved a check.

Right now click_mcq_response and uncheck_mcq_responses only write responses[i].checked. The layout parts (McqLayoutPart) keep their own checked flag, and it is used for drawing and picking. That flag is only refreshed when the question is laid out again, so right after a click the parts still show the old state. release_answer in the figure code calls those McqData functions directly, so invalidate_dependants never runs and the score keeps reading stale checks. toggle_mcq_response does invalidate on a change, but it cannot report whether anything changed. That is the only reason the release handler avoids it: it needs that answer to decide whether to uncheck everything.

My fix is to copy each part's check from its response at the end of both mutators. The copy is guarded: parts and responses may be null, and a part's response index may be negative (a part that is not tied to a response) or out of range. I could instead relayout or invalidate from the click itself, but the McqData functions have no FigureObject to work with, and a full relayout on every click is heavier than needed. I will give toggle_mcq_response an optional out_changed. It is zeroed first so that a failed call reports no change. Then release_answer can go through toggle_mcq_response and clear_mcq_responses, and the header comment and the accessor test need to change to match the new signature.

For tests, the click table should run evaluate_mcq first so that parts exist. After each click, the layout's buttons (kind 3) and texts should agree with each other and match the response mask. After uncheck_mcq_responses, the layout mask should be zero. The accessor test should check that out_changed is 1 on a real toggle, is 0 for an out-of-range index, and that a null pointer is accepted.